Filling an area whose outline points all lie on one line, or filling with a tiny or NaN spacing, can ask for an absurd number of rows (around 1e31), so it hangs or misbehaves. Such outlines can come from a file. Filling should end quickly with no interior points.

Today flaeche_fuellpunkte takes the row count from the larger of the two extents, divided by the row spacing and by 3, and casts the rounded value straight to int. With a spacing of 1e-30 that value is near 1e31. The cast is out of range, and even a finite huge count means a loop over rows times outline vertices. A NaN spacing gives a NaN row count, which the cast cannot handle either. Rows that store nothing never fill the pool, so the pool_grenze stop never ends the work. I want to keep the count as a double and cap rows times vertices at a fixed work budget well above any real area. NaN and negative counts should give zero rows. Clamping the spacing instead would change the output for normal areas.

In the test I build a collinear outline with testhilfe::flaeche_setzen. I fill it once with 1e-30 and once with quiet_NaN, and each time expect pool.n to stay at most 1. That checks the call returns and stores no interior points.